vornel's manual needs to catch up with what the program does. Its volumes list should say what kind of disk sits under each volume: SSD, disk, an image file, or unknown. defrag should refuse a volume on a solid-state drive unless the user passes --force, because defragmenting flash saves no seek time and every move wears it. A schedule made with --force should pass it on to the scheduled run. The page should also say that on Windows the schedule is a Task Scheduler task, and the exit-status section should count a refused SSD pass among the exit 2 cases.

The manual's volumes entry today lists every mounted volume at every letter, including A:, and says nothing about the device behind it. defrag has no word about solid-state drives at all. The schedule paragraph describes only the systemd user timer and service in ~/.config/systemd/user, and exit status 2 covers bad usage, refused targets, unmountable images, damaged or read-only volumes and bad output files. The program is gaining a disk kind per volume and a refusal to defragment an SSD, so the page has to explain both and how to override the refusal.

In the volumes description I name the four kinds exactly as they print: SSD, disk, image and unknown. I also say how a device is asked, through its seek penalty on Windows and the kernel's rotational flag on Linux. Then I give the reason for the refusal in the same place, so the --force entry can simply point there. The reason is that an SSD has no seek time to save and each move wears its flash. The seek-penalty check on a system volume seems to be moving out of the guarded-volume code into a shared disk-kind piece, probably with its own tests. That is why I describe it per platform here and not as part of the move checks.

For --force, the option entry covers both verbs. For defrag it overrides the refusal. For schedule, the scheduled pass gets it too, so a scheduled SSD volume is not refused at every start. I mention Task Scheduler's task vornel-defrag next to the systemd timer, since the program now appears to build on Windows as well; the single-instance lock that now uses a named mutex there hints at that. Exit status 2 gains "defrag on a solid-state drive without --force".

Tests should pin down these points. The volumes JSON should give "disk": "image" for an image file, and the text table should show the kind column. A schedule made with --force should write an ExecStart running defrag --quiet --mode depth --force -- C:. And schedule --remove --force should be bad usage, exiting with 2.